Every record in an import batch now runs inside its own savepoint, even when it makes only one write. For small records, copying each changed page into that savepoint is most of the cost of an import. Imports should get faster for records that write a single row. Records with several writes must still be kept whole or dropped whole if one of their writes fails.

Today ImportBatch::add opens a savepoint for every record before running its writes, releases it when they succeed, and rolls back to it when they fail. A record that makes a single write gains nothing from this, because SQLite already undoes a failed statement whole. We still pay for the savepoint's copy of every page the write touches. So I want callers to be able to choose: Always, which stays the default, or WhenAsked. With WhenAsked, the record opens its savepoint itself, through a protect() call made just before the first of several writes. The author resolver probably calls it before inserting a new author that a title insert then follows. Release and rollback only happen if the savepoint was actually opened.

protect() needs to reach the batch's prepared statements, so Record holds a back pointer to the batch and a flag for whether its savepoint is open. A repeated call has to do nothing. If protect() fails, it records the error, and fail() must then keep the first error instead of the later, less useful one. The test should cover a single-row record that is refused and leaves nothing behind, and a protected three-row record whose last row is refused, which must be undone whole. Both outcomes should leave the earlier records committed.